Loading a definition table accepts files it should reject, and it uses more memory than the file justifies. A file with no comma anywhere, such as a UTF-16 file, a file of only line ends or a single stray word, still loads as a table at address 0. A loaded table also keeps one field-name slot for every byte of the record, so a large record size on the first line costs memory regardless of what the file names. A file without a column should not load, and a table's memory should follow what the file actually holds. The fuzz checks should enforce both.

Today `CheckLoaded` requires `fieldNames.size()` to equal `recordSize`. That requirement builds the dense layout into the fuzzer: one name slot per record byte, filled or not. It also says nothing about whether the input described a table at all. Any file that reaches `TableLoadStatus::Loaded` passes as long as the name, sizes, base address and first entry agree. So a comma-less file that loads at address 0 goes unnoticed.

I first want the harness to decide on its own whether the file has a column. I read it the same way the loader does, through `ReadTextModeFile` and `ForEachLinePiece`, and I cut each piece at its first NUL, because pieces are used as C strings. A comma hidden behind a NUL, as in UTF-16 text, then does not count. Reading the file this way, rather than searching the raw bytes for a comma, matters for UTF-16 input: its commas sit between NULs, so a raw search would find one the loader never sees. If no piece holds a comma and the load still succeeded, that is a failure. `CheckLoaded` therefore also needs the file's path.

With `fieldNames` becoming a sparse map from offset to name, the checks change in several ways. The record size only has to be at least 1. Every stored offset must lie below `recordSize`, and since the map is ordered, checking its last key covers that. I keep a loose cap on the map's size tied to the entries plus the record size. Empty names must not be stored. The number of kept entries may not exceed `recordSize`, and base address and record size still come from the first entry. The table-size check against the record names stays as it is.

The other harnesses need matching changes. The new-set check compares `entries.size()` against the record size instead of the field-name count. The updater's line check has to compare each written line with its source read in text mode: comma-less lines must come through byte for byte, and a long line may hold its comma only in a later piece. The fuzzer itself should pin down three behaviours: comma-less inputs never load, no name falls outside the record or is empty, and kept entries never outnumber record bytes.